The report actions (save a copy, open in editor, print) quietly do nothing when a platform port is missing, and the date helper falls back to the real system clock when no clock is supplied. That hides wiring mistakes and makes report behaviour depend on wall time in tests. The ports should be treated as always present and always used, so a missing port fails loudly and the date shown comes only from the injected clock.

Right now `IsoDate` takes a `Clock*` and uses `std::chrono::system_clock::now()` when the pointer is null. `SaveReportCopy`, `OpenReportInEditor` and `PrintReport` each begin with an early return if `fileDialogs`, `launcher` or `printer` is null, and the warning messages are guarded by `app.ports.dialogs` being non-null. So a half-wired `AppState` just drops user actions, and any test that forgets to supply a clock silently gets today's date in the offered file name.

I want the ports to be a required contract. `IsoDate` takes a `Clock&`, and callers dereference `app.ports.clock`. The null checks on the ports inside these three functions go away, so failures always reach `dialogs->Message` with `Icon::Warning`. I could keep the guards and assert instead, but that still keeps two code paths. Making the dependency unconditional is simpler, and it moves responsibility to wherever `AppState` is built. That construction site still needs a look: every path, including tests, must fill in clock, fileDialogs, dialogs, launcher and printer, or these calls will dereference null. Any other caller of `IsoDate` also has to switch from passing a pointer to passing a reference.

Some behaviour stays the same. A cancelled or empty save choice still returns quietly. An empty `report.path` still produces the "could not be opened" warning without calling the launcher. Tests should use a fixed fake clock and check that the offered name in `ChooseSaveFile` carries that date. They should check that a failed write shows the warning with the error text, and that a launcher returning false triggers the editor warning.